Each window that shows officer portraits opens and holds its own copy of the portrait libraries. A picture changed on disk, or a library that comes or goes, shows in one window but not the others. All windows should share one view of the portraits, so every open window stays current.

Today PortraitBrowserWindow builds its own shelf from ctx.paths.KaoLibPaths() and EditKaoLibPaths(). HistoricalPicker keeps a preview drawer on library 0. OfficerListWindow keeps a portrait cache on library 2, and TutorialWindow opens its libraries by hand and keeps tried_ flags. When OfficerListWindow sees its library lamps change, it forgets only its own cache, so the other windows go on drawing stale pictures. I want one PortraitShelf for the run, owned by AppContext and reached through a portraits() accessor that every window uses. It has to be made lazily, because AppContext exists before the paths are loaded. A unique_ptr keeps the shelf's address stable and lets it be a QObject the windows can connect to.

Each window then listens for picturesChanged and redraws. The browser redraws only while it is visible. The tutorial replays the step it is showing. The grid updates its viewport. OfficerListModel now takes the shared shelf and a box size, and tutorial reload calls reopen(). Tests should pin down that portraits() returns the same object each time, that nothing is opened before the first call, and that a reopen() reaches every connected window.